The installer reads INI values through the Win32-style profile calls, using fixed buffers and a sentinel default. Long values, key lists and section lines can be cut, and ReadIniString depends on an "error" default to notice a missing key. The installer should read profile data in full from the platform's profile reader, with no size guessing.

Today the installer's ini helpers go through GetPrivateProfileStringW and GetPrivateProfileSectionW. ReadList starts with a 1024-unit buffer and doubles it whenever n + 2 >= size, giving up at 1<<24, and then splits on zeros. ReadIniString sizes its buffer to maxChars + 2 and passes u"error" as the default, so it treats a real value equal to kMissing the same as a missing key. The header also declares Unframe and SplitCommaFields as installer code, although they are generic parsing. The profile module already has the lookup logic. I want to move the value lookup and the section-line building into shared helpers, so the W entry points and direct C++ readers use the same code.

In the header I drop the four installer declarations and pull in plat::profile's ReadKeys, ReadSection, SplitCommaFields and Unframe with using-declarations. Callers that use ReadIniKeys or ReadIniSection need renaming, and that still needs a look. ReadIniString keeps its kMissing and maxChars checks on top of ReadValue. ReadIniInt does not change. Tests should cover a value longer than 1024 units, sections with and without '=', keys missing from a file and missing files, and quoted values.